When a table from another game family is played at this game's selector, the screen reader's pay table description still gives the host game's name. The family's own name should be announced before the table's name, so a blind player hears which game is really being played.

Today describePayTable builds its accessible title from game->name. When the snapshot carries a payTableName, it adds that name after a space. Tables can now come from a family that is played with this game's cards, and the snapshot tells me which one by payTableGame. Its name is still never used, so a family's table is read out under the wrong game. The fix is to pick the game name first. When shown.payTableGame is non-zero I use constants::nameOfGame for it. Otherwise I keep game->name. The name-plus-table-name rule then stays as it is.

I only take the family's name when payTableGame is set, and I probably assume zero means "this game's own table". It is worth checking that the snapshot fills it in that way. A test should choose a family table and check that the pay table reads "Pay table, <family> <table>, bet N". With no family set, the existing title should come out unchanged.